JPEG frames currently get the source movie's declared pixel aspect written into them, so the output depends on metadata read from each movie during preparation. Every movie should produce JPEGs written the same plain way, with no pixel-shape information carried over.

Today `prepare` looks up `media::declaredPixelAspect` on each movie's path when the format is Jpeg and stores it on the `MovieTask` with `setPixelAspect`. Later, `Extractor::writeFrom` passes `task.pixelAspect().num` and `.den` to `FrameWriter` beside the JPEG quality. So each task carries per-movie metadata that only one output format uses, and the JPEG writer is fed values that differ from movie to movie. I want JPEG output to stop depending on that. The cleanest way is to drop the aspect from `MovieTask` completely: the getter and setter, the `pixelAspect_` member and the `StreamAspect.h` include. I would rather do that than keep the field and fill it with a default, which would leave dead plumbing behind.

`writeFrom` then builds `JpegOptions{settings_.jpegQuality}` and lets the other fields take their defaults. I still need to check what those defaults are inside `JpegOptions` and `FrameWriter`. I also need to check whether `declaredPixelAspect` or `StreamAspect.h` has any other callers, and remove them if not. A test should confirm that JPEGs from movies with different declared aspects come out with the same density fields.